The rich log view can load RTF history only from a file name it opens itself. Callers that already have the saved history open, or want to read from some other source, cannot load from that. Loading should also work from an open, readable device, starting at its current position, and behave exactly like loading from a file.

Right now LoadRTF(FileName, ItemsAdded) opens a QFile, returns false if the open fails, and then does all the work on that file. It copies m_styles, passes batches through takeItems, and calls ReadRtf on the file, which fails when nothing started and the read is incomplete. That work does not depend on the file. It only needs something to read from. So I'll split it: a new LoadRTF(QIODevice&, ItemsAdded) overload holds the body and passes the device to ReadRtf. The file-name version opens the file and hands off to it. I don't want a second copy of the parsing, and I don't want to close and reopen a device the caller already has.

The file-name path must behave the same as before. It returns false on an open failure and keeps the same batch and ItemsAdded behaviour. The device path reads from the device's current position, and the header should say so. The caller keeps ownership of the device, and it must already be open for reading.

I expect the log's code for reading a loaded file back during a save to use this overload. Tests should cover a failed open, a device positioned partway into the data, and a load that matches the file-name load.